When the platform runs out of sockets while many slow connections are waiting to send their request, a viewer can be shut out of the network sink. On Windows the sink frees only one waiting connection, which leaves the viewer's connection and its thread short of the descriptors they need, and the waiting list soon fills back up. Under Wine 8, running out of descriptors shows up as a different accept error that the sink does not recognise, so it frees nothing. The sink should keep room for viewers whenever sockets run short, on both platforms.

Today AcceptConnections returns on WSAEWOULDBLOCK. On WSAEMFILE or WSAENOBUFS it closes the single oldest waiting connection, if there is a waiting list and it is not empty, and tries again. Every other error, including the reset cases the comment describes, just goes round to the next accept. ListenLoop caps the waiting list at the fixed kMaxWaitingConnections. That leaves two gaps. Freeing one socket lets one accept succeed, but the viewer's socket and thread need descriptors beside it, and the list grows straight back to the fixed cap. Under Wine 8 exhaustion comes back as WSAEINVAL, which is not in the out-of-sockets branch, so nothing is freed and the accept probably fails again at once.

I will test for the reset errors (WSAENOTCONN, WSAECONNRESET, WSAECONNABORTED) first and keep treating them as a connection already gone. Any other failure I will take to mean the platform is out of sockets. The listening socket is sound, so no other fault explains it, and this catches WSAEINVAL without listing every platform's code. In that case I cut the waiting list kSocketReserve below its current size, but never below kAcceptsPerTurn, and close the oldest connections first. I also lower a per-open m_waitingLimit to that size, so ListenLoop keeps the list there from then on and the room does not fill up again. Open resets the limit to kMaxWaitingConnections. Apart from Open's reset, only the listening thread touches the limit, so it needs no lock.

There are edge cases. With no waiting list (not between turns) I return. If the list is already at or below the floor, I also return instead of looping, which avoids spinning on repeated failures. A test should exhaust descriptors and check that a viewer is still served. It should also check that the list shrinks by the reserve and stays capped afterwards, that reset errors do not lower the limit, and that reopening the sink restores the full limit.